When a new round is generated, the pairing can put together players or teams who have already met in earlier rounds. Where the tournament setup calls for it, repeat meetings should be avoided so that each round brings fresh opponents and standings stay meaningful.

Right now SpielplanErstellen sorts the participants according to the mode: random for modus 1, by table for modus 2. It then calls SpieltagEintragen to fill in the round. Nothing checks the new pairings against earlier rounds, so a rematch goes through whenever the sort order produces it. The likely trigger is a table-ordered round, where neighbours in the standings tend to stay neighbours. I don't want to tangle the sorting or SpieltagEintragen with history checks. My plan is to let the round be entered as it is now and then fix repeats afterwards in a separate step inside a new begegnungsvermeidung unit.

Whether avoidance applies depends on the tournament, the current round count t.gespielteRunden and the mode. So I gate the step behind a predicate, and modes or early rounds where it makes no sense skip it. The repair has to handle the case where no rematch-free arrangement exists; it should then probably leave a repeat in place rather than fail. A test should confirm three things: a table-mode round that would repeat a pairing gets changed, a round that needs no change stays identical, and a disabled mode leaves pairings untouched.